The file-scope table of grid-line frequencies in the analyzer display is named gridFrequencies, in camelCase. The codebase's other compile-time constant tables probably use upper snake case, so this one stands out. It should be renamed to match that convention so constants read consistently. Rendering must not change.

The anonymous namespace holds a constexpr float array of the frequencies where vertical grid lines go, running from 0 to 40000 Hz. AnalyzerDisplay::buildGrid loops over it. For each frequency it skips values above half the sample rate, turns the rest into an x position with frequencyToPosition, and draws lines and labels. The camelCase name makes the constant look like an ordinary local variable, which seems to go against how the project probably names constants. I rename it to GRID_FREQUENCIES and re-indent the continuation line of the initializer so the values stay aligned under the new, longer name. The values and their order stay exactly as they are.

The array sits in an anonymous namespace, so nothing outside this file can refer to it. The only use I need to update is the range-for in buildGrid. I still want a project-wide search to confirm no other reference exists. No behaviour changes. A test only needs to confirm the file still builds and the grid draws the same as before.